When no offset is given on the command line, the drive's read offset comes from the settings file, and a missing or bad value there is used without complaint. Opening the disc should fail with a clear error when the stored offset can't be read. The command-line offset and the stored value should also share the same allowed range.

Right now `Open` calls `ReadDriveOffset(*disc.settings, id)` and passes whatever int it returns to `value_or`. There is no way for it to report a failure, so a missing entry or an out-of-range number silently becomes the offset handed to `SetCDReadOffset`. Because the call sits inside `value_or`, it also runs even when the user gave `--offset`. I want `ReadDriveOffset` to return a bool and fill an out-parameter and the error string. Then `Open` only consults the settings when `options.offset` is empty and returns false on failure, the way it already does for the drive-open error. Since `offset` starts from `value_or(0)`, the explicit case stays as before.

`Parse` hardcodes ±100000. I'm moving that bound into a shared `kMostReadOffset` so `ReadDriveOffset` can check the stored value against the same limit. Its declaration and every other caller need updating. Tests should cover three cases: an explicit offset skips the settings lookup, a missing or out-of-range stored offset makes `Open` fail with a message, and values at exactly ±kMostReadOffset are accepted.